The end-to-end helper for the editor's file dialog quietly presses Escape when the dialog's completion list reappears after the dialog has closed. That hides a real bug: the popup takes the keyboard. Tests should fail on any leftover window and cover every way the dialog closes.

Today ChooseReplacementFile ends by calling DismissCompletionPopup. For kPopupAppearance it polls for any window other than the main one. If one shows up, it sends Escape and waits for it to go. This hides the defect instead of reporting it. A completion list that comes back over the main window after the dialog closed keeps the keyboard, and the user would have to deal with it. I want that situation to be a failure. So the check becomes a public ExpectNothingLeftOfTheDialog. It polls the same way but throws E2eFailure, naming the windows it found, and never touches the keyboard. ChooseReplacementFile ends with this check.

The Enter path is only one way out. Tests also need to open the dialog with keys, which is OpenFileDialogWith and waits for kOpenDialogName. They also need to type a partial path to bring up the completion list, so EditorWindow gets Type, which forwards to the desktop. The new test closes the dialog three ways: two Escapes with the list open, alt+F4, and a plain Escape. After each it checks for leftovers, and it reopens with Space to prove the keyboard focus came back to Load New File.